The command-line join refuses to write into an existing FIFO, device or socket unless --force is given, even though nothing in such an output is overwritten. The success summary also prints a byte size for these outputs, and that figure means nothing for them. Writing to a pipe or device should just work, and the summary should give a size only for regular files.

Right now, once Join has refused an output that is a folder, it refuses any other existing path unless o.force is set. So a named pipe, /dev/null or a socket counts as "already exists". The message "give --force to overwrite it" is misleading for those, because nothing there is replaced. I'll narrow the check to S_ISREG(st.st_mode). Regular files still need --force, folders are still refused, and anything else is written straight through. I could have added a separate flag, but that adds surface for no gain. The usage text for --force needs rewording to match, and it can mention that a WAV sent to a FIFO or device carries the largest sizes in its header.

The closing summary stats the output after the join and prints SizeText(st_size / 1024). On a FIFO or character device st_size is 0 or meaningless. I'll stat again, print the size followed by a space only when the output is a regular file, and otherwise drop the size from the summary. Tests should check that an existing FIFO is accepted without --force while a regular file still needs it, and that the summary has no size for a FIFO. Since a reader closing the FIFO raises SIGPIPE, that signal should be ignored so the write fails with a message.